When a download fails, the progress window closes on its own. The user is left with no idea why it failed or that it failed at all, whether the server was unreachable, a site's files did not come through, or a write error occurred. Instead, a failed download should keep its window open with the reason shown, until the user dismisses it. Cancelled and successful runs should still close quietly.

Today `TDownloadForm::Execute` takes a `void()` run. It stores whatever the run throws, accepts the dialog, and rethrows after `exec()` returns, so the window is already gone when the error surfaces. A run that finishes with problems but throws nothing looks exactly like success. Cancellation is signalled by an exception too, so callers cannot tell "cancelled" apart from "failed".

I'll change the run's signature to return a `std::string`: the failure reason, or empty when the run went well or was cancelled. A thrown exception's `what()` also counts as a reason. I prefer a returned value to keeping rethrow, because the window has to stay open while the reason is shown.

On failure the form keeps the window up. It puts the reason in `SiteLbl`, hides the progress bar, and relabels Cancel to Close. Close then accepts the dialog, and `Execute` returns false. Each `Execute` must reset the button text and the failed flag so the form can be reused.

The caller needs to turn the run's outcome into a reason, and a cancelled run must no longer throw. A test should pin down both failure paths, returned and thrown: while open the window shows "Download failed: " plus the reason and the button reads Close, and after Close `Execute` returns false. It should also check that `Execute` returns true for a cancelled run.